Batch convert accepts --set-x with --to trim even when the input is not a TRANSMIT.TXT file, for example a TRIM.DAT or PNT file. The option only makes sense when converting TRANSMIT.TXT ions, which sit at one depth. Any other input should get a usage error instead of a quiet, meaningless conversion.

Today RunConvert rejects a missing or invalid --to target, and it rejects --set-x when the target isn't SourceKind::TrimDat. Nothing checks the source, though. A TRIM.DAT or PNT input goes through LoadForBatch and converts as though --set-x meant something. Setting every ion's x to one depth is only right when converting a TRANSMIT.TXT file, so the check belongs next to the existing --set-x target check, before any loading happens.

I can work out the source kind from the first positional with KindFromArgs, the same helper that maps the arguments to a kind. If it can't determine a kind, or there are no positionals, I don't raise the new error. LoadForBatch can then report that problem in its usual way, and the error string KindFromArgs fills in is ignored here. A test should run convert --to trim --set-x on a TRIM.DAT or PNT input and expect the usage error "--set-x applies only to a TRANSMIT.TXT file". It should also confirm that a TRANSMIT.TXT input still converts.